The code base mixes brace and line-breaking styles: some functions open their brace on a new line, and some `if` statements put the body on the same line. We want one consistent layout across sources and tests, so that diffs and reviews stay clean.

The test fixture `Installation` has its constructor brace on its own line. It also has guard checks written as one-liners, such as the `openProgramDirectory`, `login`, `acceptDataPath` and `initialiseDataPath` checks that each throw `std::runtime_error`. Other files in the project follow the same mixed style. This is a formatting pass, so the aim is to move every file to the shared style: attached opening braces, a single-statement `if` body on its own indented line without adding braces, `&` and `*` bound to the type, and long calls wrapped at the column limit.

I apply this mechanically across all affected files instead of hand-editing only this fixture. Fixing one file would leave the inconsistency everywhere else. Nothing about behaviour may change. The default arguments, the order of calls and the exception messages ("no headM", "login", "data path", "init") must stay exactly as they are. The existing tests passing unchanged is the check. No new test is needed, though a formatter check in CI would probably help keep the style from drifting.